In the test of the gain table built from the sweep calibration curve, the comment on the 1 dB entry says the result is round(1.95) = 2 at step 3. That does not match the stated value or how the neighbouring entries are explained. It should follow the same formula as the 30 dB line so readers are not misled.

In TestZfMessung::sweep the comment on the t[2] assertion reads "round(1.95) = 2 at step 3", yet the assertion expects 3. The 30 dB line beside it describes its step as 36 + round(30.55) - 37, so the value 2 in the 1 dB comment is only an intermediate result and not the step the table holds. Someone checking ad603tabelle against the test would trip over this. The fix is to rewrite the comment in the same form as the 30 dB line: 36 + round(1.95) - 37, at step 3. I am not changing the expected value, because 36 + 2 - 37 is 1, not 3, and I have not worked out how that 1 becomes step 3. I will go back to ad603tabelle to see what happens between the formula and the table lookup before touching any expected numbers.

Nothing else in the test needs to change. The t[1], t[31], t[41] and t[42] checks keep their values, and the test still pins the table to the same steps. Only the explanation for the 1 dB entry changes.